A menu derived from CVrenkMenuBase that has a second ring, such as the demo's double wheel, cannot reuse the base class's item handling for that ring. Setting an item's tooltip and image, and resizing the list while handing text and image resources back to the manager, only works on the base's own item list. A subclass that keeps extra items has to copy that logic or leak resources. Derived menus should be able to manage any of their item lists the same way the primary list is managed.

Today SetItemImpl, the template behind both SetItem overloads (wchar_t and char image paths), indexes m_vecItems directly. It returns -2 for an out-of-range index and otherwise fills in the item. SetItemSize gives back the resources of items past the new size and then resizes m_vecItems with NewItem(0) filler. GiveBackResources and SetItemImpl are private, so a subclass with a second vector of SMenuItem, like the double wheel, cannot use them at all.

My plan is to make the template take the target vector as a parameter and keep it private. In the protected section I add SetItemOf overloads for the char and wchar_t paths, plus ResizeItemsOf, all taking a vector. I also move GiveBackResources to protected so a subclass can release an item it drops in some other way. The public SetItem overloads and SetItemSize then forward m_vecItems, so their behaviour and return codes stay as they are. That includes -2 for a bad index, and SetItemSize still returns 0. I prefer this to exposing the template itself, because explicit overloads keep the accepted character types fixed, and to a virtual hook that would pick "the list", because a menu might have more than two lists. A test should check that a second list gets the same -2 bound and image result as the main list, and that shrinking it hands back resources for exactly the removed tail.